The handheld protocol side passes incoming data to its actions through member scratch fields such as m_inBytes, m_inCode and m_inRequest. The link mode is also compared against a bare integer. This makes the state machine hard to follow and easy to misuse. Each action should receive exactly the data that triggered it, and the mode should be a named type.

Today Pump copies each text unit into m_inBytes before firing kTextUnit or kTextEnd, and TakeText reads that member back. StartConversation, TakeRequest and TakePutData read m_in* fields the same way, and TakeChunk drains m_chunk. This hidden coupling means a step only works if someone staged the right field first. Passing states re-entered through Triggered could also see stale data. I want the input and its payload travelling together. I'll make Fire and Step take an Arrival that holds the input plus its bytes, code or request. Perform then hands the relevant field to each action, so TakeText takes the unit and the end flag.

The link mode should become the LinkMode enum, so SendText checks LinkMode::kFramed instead of 1. Callers, including the test Line constructor and the export helper, need updating to match. Step should assert that the current state accepts the input. A test should pin down that multi-unit text accumulates correctly and that the trailing end byte is dropped exactly once.